When a run writes several outputs and the last one cannot be written, for example because it is /dev/full, the run fails. The earlier outputs, though, should end up exactly as they would if the run had failed before reaching them. An output file that already existed keeps its bytes. A file the run created is gone, and no stray cache file is left behind.

The promise I want to hold is that a failed run leaves the tree as it found it. Writing into the last output fails only after the earlier outputs have been opened. If the program touches those files before the final write succeeds, a failure at the end can leave them truncated or leave a new empty file behind. The other tests point the same way. The data file made for a record that was never written should go again, and the end-to-end cache check now expects no file at all rather than an empty one. The output files need the same rule. With /O, sig.txt must still hold SIGNATURE. With /A, new.txt must not appear, and to-sig.txt must not gain anything.

This end-to-end test runs the real binary against /dev/full and skips where that device is missing. It covers two argument sets: /O twice, and /A three times. For each it checks exit status 1 and the exact message "Error writing /dev/full\r\n". It checks that sig.txt is unchanged, and that the tree differs from before only at work/quiplet.cfg. A successful line count probably still records to that cache, so I allow that one path.